The cost-centre, cash-ledger and producer-account screens each build their own UPDATE and DELETE statements against `centrocusto`, `financeiro` and `conta_produtor`. Writes to each table should go through that table's own data module instead. That way column truncation and null handling are defined in one place and can't drift apart.

Right now `AlteraCentroCustoManual` writes its own UPDATE on `centrocusto`. It sends a typed null for an empty sigla and truncates the sigla to 10 characters and the historico to 80. For entrada and saida it picks between a double-typed null and the amount. `ExcluiCentroCustoManual` issues its own DELETE. The module that already holds `GravaCentroCusto` is the natural home for the update and the delete. Callers should fill a `LinhaCentroCusto` and leave the SQL to that module.

I'll add `AlteraCentroCusto(codigo, linha)` and `ExcluiCentroCusto(codigo)`. They keep the same column list, the null-for-empty sigla and the same truncation widths. Entrada and saida go through the existing `valor()` helper used in `GravaCentroCusto`. I still need to check that it produces a null for an unset amount, as the old `nenhum` variant did. The caller then sets only entrada or saida and calls the new function inside its existing transaction.

A test should cover both directions: when entrada is set, saida must be stored as null, and the reverse. It should also check that an empty sigla is stored as null.